The engine sources have drifted from the project's formatting style. Some long stream expressions break in odd places, and one-line bodies are spread over several lines. Bring this file back into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file, the CI_LOG_E call in start that reports a sound runtime version mismatch breaks its stream chain after built.minor. That leaves built.patch stranded on a continuation line. TrellumeEngineApp::stopMusic is a single statement, music::stop(audio::library(), mMusicStream), but it takes four lines with its braces. The formatter's current settings probably allow short function bodies on one line and pack stream operands up to the column limit. The fix is to reflow these to match. I am not hand-picking a layout that the formatter would later undo.

Nothing here may change behaviour. The log message text, the call to music::stop and the usable = false path stay as they are. The same pass also touches other files: main's one-line launch, the include order in the launch test, and that test's extension list. A formatting check over the tree, plus a normal build and test run, should confirm the code is identical.